The level tests never check the time-limit countdown. A level should start with its time limit set from the level data, and a crash should end that countdown right away. Otherwise a crash could probably be followed by a time-out while the crash animation plays.

The LevelStart test already checks the board layout, the line quotas and the figure timer interval after a level loads, but it never reads `state().limit`. For the level it loads, I expect that field to be 40, so I'll pin that value next to the quota check. In the LevelLoss cases, the test checks that the `CrashAni` timer runs right after the crash and then advances by `CrashMs`. Nothing there says what happens to the countdown.

I'll assert the crash state before that advance, at the moment the crash has just happened. The countdown should be finished on both fronts: `limit` is zero and the `GameOnTime` timer is not running. Checking only one of them could miss a timer left ticking with a zero limit, or a stale limit with no timer. One assertion that ORs the two fails if either is left behind. I still need to look at the crash handling to confirm it clears both, and fix it if it doesn't.